When the history database turns out to be damaged at startup, the store keeps the bad file aside under its own name and starts a new history. A rollback journal left by the damaged file is not moved with it today. It stays under the live file's name, where it could be played into the new history or sit there as a stray file. The journal should travel with the damaged file and keep the matching "-journal" name. The new history should start with no journal. Nothing should be lost, and the user should still see one notice.

At the next opening, the store already detects a damaged file: a garbage header, a truncated file or a corrupt last page. It renames the file to historicalRecord.db.damaged-something, tells the user once, and builds a new history that takes and lists new rows. The current test checks three kinds of damage, all on a bare file. It never puts a rollback journal next to the damaged file, so nothing pins down what happens to one. As far as I can tell, the store moves only the main file and leaves path plus "-journal" where it is. Whatever next opens the new file under that name then finds a journal that belongs to different content.

I want the store to move the journal along with the database, renamed to the aside name plus "-journal". I prefer that to deleting the journal because the aside copy is kept for later inspection, and the journal is part of that evidence. Relying on SQLite to decide whether the journal matters is also worse than moving it. The journal I write for the test has its first 28 bytes zeroed, as a finished transaction leaves it, followed by one page record: a page number, 4096 bytes of old page and a checksum. The store should move a journal in that state too, and not try to judge whether it is still live. The move has to happen before the new file is opened. When there is no journal, the code should do nothing extra and report no error.

For the test, I add a column holding the journal's bytes, empty meaning none. I add one new row: the garbage-header damage plus a leftover journal. After the damaged file is written, the test writes the journal beside it, then opens the store and checks four things:
- the new history has only the row saved after the failure;
- there is exactly one notice, naming the aside file;
- the aside file still holds the damaged bytes;
- the aside journal equals the journal written, or reads as missing when none was written. This probably depends on readFile returning "<missing>" for an absent file, which I should confirm.

The pattern historicalRecord.db.damaged-* now also matches the moved journal, so I drop names ending in "-journal" before expecting a single aside file. Finally, I count every file in the folder, hidden ones included: two without a journal (the new database and the aside file) and three with one. That count catches a journal left under the new file's name. It only holds if freshPath gives a folder of its own and the new database leaves no journal open at that point. I need to check both.